The install-layout test in the InstallLayoutTest suite draws a compiler warning about an ambiguous "else" where it optionally creates the data folder. Builds that treat warnings as errors may fail there. The test should compile cleanly and behave exactly as before.

In FoldersFollowTheExecutablesPlaceAndMarqueelinkHome, each case always creates the executable folder. It also creates the data folder only when c.dataFolder is set, using a bare `if` whose body is a single ASSERT_TRUE. gtest's assertion macros probably expand into an if/else construct of their own. Putting one after an unbraced `if` is what GCC and Clang flag as a dangling-else risk. The logic is right today, but the warning is noisy and under -Werror it would stop the build.

The narrowest fix is to brace the body of that `if`. That makes the pairing explicit without touching the assertion or the control flow. I prefer it to suppressing the warning or rewriting the check as a separate boolean. The test keeps asserting exactly what it did: the folder is created only when the case provides one. It is worth scanning nearby tests for the same unbraced-if-plus-assert pattern. No new test is needed, since behaviour is unchanged and a warning-free compile is the check.